In the exam window's tests, the case for Alt+F4 typed in the text views sends the key chord to the wrong view: it types into Re2 where it means Re1. The file's header comment also leaves this scenario out. The test should send the chord where intended, and the header should list the scenario.

In the AltF4InTheTextViewsHandsIn test, the step that sets DialogAnswer to 2 (作废, voiding) calls focus(Window->Re2) before typing the VK_MENU+VK_F4 chord. Just before it, the test checks that the window is still visible after pumping. The step seems meant to exercise Alt+F4 from Re1, probably because another step already covers Re2. As written, Re1's path is never checked with the voiding answer, so a fault in how Re1 passes Alt+F4 to the window could go unnoticed. I am changing the focus target to Re1 and leaving the rest of the step as it is.

The header comment lists every scenario the file covers but does not mention this one. I am adding "Alt+F4 typed in the text views" to the end of that list. What the test should pin down is that Alt+F4 typed in Re1 reaches the same hand-in path, where the voiding answer is applied, as the chord does from the other view.